The skinned form keeps all of its pointer bookkeeping to itself: the hover poll, the object that holds a press, the guard around giving capture back, and two nearly identical timer loops that step object morphs and animations. The capture release is written out separately in the destructor, in the reset before a skin change and in the destroy handler, and the three copies differ slightly. I want this behaviour to live in one reusable piece that the form drives. Hover, press, morph and animation must behave as they do today, and the form's existing query and tick calls must keep working.

Today TskSkinForm owns three timers. hover_timer_ runs HoverTick every 50 ms while the pointer is over the frame. morph_timer_ runs MorphTick at kMorphInterval. animation_timer_ runs AnimationTick at TskObjectAnimation::kTick. Next to them are the hovered_ and captured_ indices and a releasing_ flag. That flag stops the WM_CAPTURECHANGED handler from calling CancelPress while the form is releasing capture itself. MorphTick and AnimationTick are the same loop in two forms. Each walks objects_, skips any object with nothing pending, steps the rest, repaints, and turns its own timer off once nothing is left to step.

The capture handling is where copying hurts. BeforeChange sets releasing_ around ReleaseCapture but leaves captured_ alone until afterwards. WmDestroy clears captured_ first. The destructor calls ReleaseCapture with no releasing_ guard, only a check of GetCapture and captured_. These are three versions of one rule. The effect loops are also tied to this form, although nothing in them depends on the form apart from what an object is and how it is repainted.

I'll put all of this behind a pointer host member. It owns the polling timer, the hovered and captured indices, the capture-ending guard, and one effect timer for each kind, picked by an enum with morph and animation values. The form answers through a small interface that it inherits privately: object count, enter, leave, poll, step one object, and repaint one object. Stepping returns two flags: whether the object was still pending, and whether it needs a repaint. A morph step always repaints. An animation step repaints only when StepAnimation reports a changed frame. That keeps the old difference between the two loops.

I could simply pull the capture release into a private helper of the form. That removes the duplication but leaves the timers and the index bookkeeping stuck in this class. I prefer separating "which object, which timer" from "what an object does". Inheriting the interface privately keeps it out of the form's public surface.

There are edge cases. EndingCapture has to stay true for the whole release, so that WM_CAPTURECHANGED does not cancel the press the form is ending on purpose. The destructor and BeforeChange now call EndCapture without checking GetCapture, so the host probably needs to check for capture itself and do nothing when it has none; I still need to look at that. WmDestroy keeps its GetCapture check. Notification and ApplySkin only forget the indices and release nothing. WmActivate clears the hover with MarkHovered(-1), with no leave notification, as the old direct assignment did. SwitchSkinning stops polling and the morph effect but not the animation effect, as before. StopTimers stops both effects. The morph interval stays in this file, the 50 ms hover interval moves into the host, and the effect_steps include goes to the hover file, where StepObject now lives.

The header needs the new base and the overrides. HoverTick becomes PollPointer, SetHovered gives way to the host's Hover, and the frame message handlers read Captured and Hovered from the host. AnimationRunning, AnimationTick, HoveredIndex, CapturedIndex, HoverTimerRunning and MorphRunning stay as forwarding accessors, so existing callers and tests keep compiling.

A test should check that those accessors report the same states as before across hover, press, release and deactivation. It should check that releasing capture during a skin change or on destroy does not run CancelPress. It should check that each effect turns itself off once no object is pending, and that an animation tick repaints only on a frame change. Finally, switching skinning off should stop polling and morphing.